The batch tool and the Found Tadpoles panel should share one definition of the tadpole search settings. Today they keep separate copies. The batch command line writes its defaults for --min-confidence, --filled-grade and --hollow-grade into both the help text and the parsed values. Its --dot-size check carries its own 3–60 pixel limits, copied from the panel. The remembered panel settings apply a different sanity check again. If any default or limit changes, the batch help, its validation and the desktop app can quietly disagree. I want one source for the defaults and the dot-size limits, used by both the batch options and the panel.

Right now `readBatchOptions` writes the defaults in by hand. The help text for --min-confidence says "(default 50)" and the option's default value is the string "50". The filled and hollow grade options do the same with "A" and "C". For --dot-size, a comment calls the check "The panel's range", and the code accepts a pair only when `least >= 3 && most <= 60 && least <= most`. The error message then repeats "from 3 to 60 pixels". `BatchOptions` holds these values in separate fields: a `DetectionSettings search` for the diameters, plus `leastSure`, `filledGrade` and `hollowGrade`, each with its own initialiser. Meanwhile the desktop app remembers its `TadpoleSearch` with defaults of its own. When it reads stored values back it uses a different rule: `low > 0 && high >= low && high <= 100`. So the same idea, what the panel accepts, has at least three spellings that have already drifted apart.

The cause is that nothing owns these settings. I'll add one settings type, shared by the session layer and the batch tool. It carries the diameters, the least confidence and the two grades, with the defaults set where the type is declared. Next to it go the dot-size limits and a check of whether a range is valid. `BatchOptions` then holds a single `SearchSettings search`, and the remembered-settings code returns and stores the same type. That code also stops validating field by field and passes what it reads through one shared "make these valid" step.

In the parser I take every default from a default-constructed `SearchSettings`, so the help text and the fallback value cannot disagree. For confidence, the text is `minConfidence * 100` passed through `arg`, and the default value is `QString::number` of the same product. Both should print as a plain whole number for the current default; I'll check the help output to confirm. Grades come from `std::string`, so they go through `QString::fromStdString`. The dot-size test calls the shared validity check instead of its own comparisons. The error message fills in the shared least and most diameters, so it always names the limits that are really enforced. Parsed values go straight into `o.search.minConfidence`, `o.search.filledGrade` and `o.search.hollowGrade`.

I could simply move 3 and 60 into named constants inside this file. That would still leave the panel's stored-settings check as a separate rule with different bounds. The point is that both sides go through one check, so the shared function is the right place. The limits used to differ, lower bound above 0 and upper at 100 on one side, 3 to 60 on the other. Unifying them probably tightens what is read back from stored settings, and I need to decide that deliberately. I should also confirm that the shared check still requires least ≤ most.

Everything that reads the old `BatchOptions` fields has to move as well. That includes the batch runner, wherever it turns `leastSure` and the grades into detection parameters. It also includes `FileCommands` or other GUI code that used `TadpoleSearch`, along with the settings header's include. Those places still need a pass to catch every use. The percentage check itself stays as it is: outside 0 to 100 is an error, and the value is then divided by 100.

Tests should pin down several things. The help text for the three options shows the same defaults that parsing produces when no option is given. A `--dot-size` at exactly the shared least and most diameters is accepted, and a value just outside either end is rejected. The rejection message names those same limits. An inverted range is refused. `--filled-grade` and `--hollow-grade` land in `o.search`. Reading stored panel settings with out-of-range values gives back the shared defaults.